When another program, such as a second editor or a text editor, changes the game's ini files while a data set is open here, the editor does not notice. The section lists still assume the names the open numbering wrote, section kind plus 0 up to the count. So sections that someone added or removed outside are missing or listed wrongly, and new plain headers stay unnumbered. The editor should detect files changed from outside since it last touched them, and report each one in the journal. It should number any new sections without reusing a number and rebuild the section and ship lists from what the files actually contain.

Today BuildSectionLists makes each list from counts_: for file index `file` it produces numberedSection(kind, k) for k from 0 up to the count the open's numbering recorded. That holds only as long as nobody else touches the files. Once another program inserts a section, deletes one, or adds a plain [Ship] header, the list names sections that no longer exist or leaves out real ones. Nothing in DataSet can even tell that a file moved under it. So I need two things: a record of how each file looked when we last left it, and a list builder that reads the file instead of trusting the counter.

For the record I plan an array of optional FileStamp, one per entry in kDataFileNames. takeSnapshot fills it from files_.files, and changedSinceSnapshot compares fresh stamps and returns the DataFileIndex values that differ. It returns nothing when the set isn't open. The snapshot has to be taken after everything the program itself writes, meaning after BuildSectionLists in OpenIniFiles and in reopenAfterFailedClose. Otherwise our own numbering would look like an outside edit. Probably the save path also needs a fresh snapshot after it writes, and that still needs a look. The caller, presumably the Editor, will poll changedSinceSnapshot and call adoptOutsideChanges.

adoptOutsideChanges warns in the journal for each changed file, then runs NumberNewSections only on those files. That function continues numbering after the highest number in use, so a gap or a reordering never leads to a number being taken twice. If it throws, for example on a non-text file, I log the error and carry on. The plain sections then just stay unlisted, which is better than aborting. After that I rebuild the lists and take a new snapshot, because the numbering itself changed the files.

For the lists I use numberedSectionNames over ini::currentIni(...)->bytes(), which returns the numbered headers in file order. That order may have gaps or run out of sequence, and the comment has to say so now. If currentIni yields nothing, the list is empty. I keep the ReadOnlyPhase guard around the whole build. Tests should pin down three things. First, a file edited outside appears in changedSinceSnapshot, while our own open does not. Second, an added plain header gets the number after the current maximum, even when there are gaps. Third, after the adopt, the lists reflect the file contents and a second check reports no changes.